Stopping a local recording probably makes the caller wait until the recorder has written out and closed the whole file. Neither output tells the caller anything. Stopping should return at once while the file is finished in the background. The caller needs a way to learn later whether that file closed whole or after a failed write.

Today VaVediStoplocalrecord sets both outputs to zero and calls play->recorder().Stop(). It maps that single outcome through RecordResult. The old comment says nothing in the outputs is simulated. Stop probably waits for the recording's thread to drain its frames, so a stop blocks on encoding and disk writes. I want the recorder to end instead. End returns the state at the moment of ending plus a number. The thread keeps writing, and it reports what became of the file to a process-wide record of closing recordings. The stop writes that number into out1 and leaves out2 at zero. A separate exported query takes the number and returns 1 while the file is still being written, VAVEDI_OK once it closed whole, VAVEDI_E_WRITE after a failed write, and VAVEDI_E_FAIL for an unknown number. The closed-file notice alone is not enough, because there may be no notice window, so a number the caller can ask about is also needed.

I move the zeroing ahead of call.Begin() so a refused call still leaves defined outputs. Null pointers stay allowed. Tests should check that a stop returns promptly with a nonzero out1 and a zero out2. They should check that the query moves from 1 to VAVEDI_OK and that a second query for the same number gives VAVEDI_E_FAIL, since an answered result is forgotten. A full disk should yield VAVEDI_E_WRITE, and a missing instance should fail with zeroed outputs.